The spectral line coder compresses stereo material worse than it could. When a channel has a partner, each line's zero/non-zero decision and its magnitude ladder see the partner only through a coarse summary, so a strong line in the partner at the same position, or just above it, does little to sharpen the prediction. Mono channels likewise ignore lines further back than the immediately preceding one. I want the line model to exploit this inter-channel and short-range structure so that coded output shrinks on typical stereo content without losing anything in decoding.

Right now io_spectral codes the zero decision for each line by mixing three bit models through a Mixer<3>. The first is indexed by near_ctx, prev_ctx and other_ctx. The second is positional, by band_class and near_ctx. The third is a fine local one, built from the previous quantised line q1 and the previous-frame values p0, pr and pl. The ladder that follows for non-zero magnitudes does the same with three arrays per step and a Mixer<3> per step. The only input that carries anything about the partner channel is other_ctx, and it is already a bucketed summary inside a joint context. So the mixer cannot learn how much weight the partner's exact line deserves.

I'll add a fourth input to both mixers. It is keyed on the partner's value at the same index k, clamped to 3, and on its value at ki + 1, also clamped to 3, together with q1 clamped to 3. pair_ctx reserves 0 for "no partner" and uses 1 to 4 for the partner's clamped value, so its dimension is 5. When other is null, the second slot doesn't just sit at zero. It takes q2, the line two back, clamped to 3, so mono channels also gain some context. q2 needs a guard for k < 2, the same way q1 already guards k < 1. The new tables are zero_pair, shaped [12][5][4][4], and ladder_pair, which adds a kLadderSteps dimension. zero_mix and ladder_mix become Mixer<4>, and both code_mixed calls change to <4>.

I'd rather add a separate mixed input than widen other_ctx inside the existing joint context. Widening it would multiply an already four-dimensional table and dilute the statistics. A small independent table lets the mixer weigh the pair evidence on its own and learn to ignore it where it doesn't help. I'm reusing the same indices for the zero bit and for the ladder, so one context computation serves both.

The edge cases are indexing. other[k] is the partner's line at the same position, but other[ki + 1] uses ki, the same index prev_at is called with. I need to confirm that ki + 1 stays within the partner's buffer at the last line of the run. prev_at(ki + 1) presumably bounds-checks, while a raw read of other[ki + 1] does not. If the partner array isn't padded, I need a guard there. I also need to be sure other is null exactly when there is no partner. Otherwise pair_ctx would read garbage or miss real correlation. Both encoder and decoder go through this one CoderIo path, so symmetry holds as long as other and q are identical on both sides at this point, which the existing other_ctx already relies on.

Beyond this function, the FrameModel layout changes size. Anything that zero-initialises it, resets it between streams, or checks its size statically probably needs a look. Mixer<4> must be an instantiation the Mixer template supports, with sensible initial weights for four inputs. The bitstream format changes, so existing compressed files won't decode with the new model. If there's a format version or magic, it should probably be bumped.

Tests should round-trip stereo and mono frames, including runs where k is 0 or 1 and where the last line reads the partner's ki + 1. The decoded output must match bit-for-bit. It's also worth checking that compressed size on a stereo sample with correlated channels doesn't grow, and an ASan run would catch any out-of-range read of other.